Screening runs stop with a data error at heavily traded stocks. A week's volume on the history page can pass 2^31 shares, and the history row keeps volume in 32 bits. Volumes that large should parse and be kept exactly, so those stocks can still be screened and charted.

Today THistoryRow keeps Dekidaka as std::int32_t, and the history parser reads the volume cell the same way it reads the price cells. That path ends in StrToInt32, which throws a TDataError once the value passes 32 bits. So a single big week aborts the whole run. Prices in whole yen fit 32 bits without trouble, so I only widen Dekidaka to std::int64_t and leave the price fields as they are. I update the doc comment to say why volume alone is 64 bits.

Other code has to follow. The parser needs a 64-bit reader. The simplest shape is for StrToInt64 to do the work and for StrToInt32 to range-check its result. StrToInt64 must accept INT64_MIN, so the magnitude should be unsigned. TChartRec's volume widens as well. The quote page's fixed-point volume needs an overflow check before it multiplies. The volume-pane scale and the readout label probably need a look too. Tests should pin 2,147,483,648 and 10,000,000,000 parsing exactly, INT64 bounds accepted, and one past them throwing.